When the plugin is driven without a connection to the render application, for example when the host never loads it, the steps that need that application should fail cleanly with a clear log line. They should not attempt to send anything, and a failed render must leave no images allocated.

The session tests all start with `load()`, which probably sets up the connection. Nothing yet pins down what describe in context and render do when it is missing. They likely reach the send path, `send_message_sync()`, with no connection behind it, or fail without saying why. The guard belongs at the points that actually need the render application, not on every entry point. Without a connection, `describe()` and `createInstance()` should still return `kOfxStatOK`. `describeInContext()` and `render()` should return `kOfxStatFailed` after logging "no connection to the render application". I still need to check where the connection handle lives, so the check sits before any message is built.

Render is the edge case. If it allocates images before it finds there is no connection, it must release them on the failure path. The new `PluginSessionTest` case skips `load()` and asserts the four statuses. It checks that the log has the no-connection line exactly twice and no `send_message_sync()` line at all, and that `liveImages()` is 0 afterwards.